The INI reader and the registry code each have their own way of deciding that two names are the same regardless of case. The INI listings (the keys of a section, and the list of sections) keep one copy of each name, in file order and in its first spelling. The registry check looks for values of a key that share a name. Both should use one linear, case-blind rule so they cannot drift apart. Listing the sections of a large file that is already loaded should stay cheap as the file grows.</reasoning_effort>

Today ReadSection and ReadSections feed each parsed name into TNamesOnce. That class upper-cases every name into a new string and inserts it into an unordered_set. Only names not seen before go into the result vector, so each name costs an allocation and a hash of a copy. Equality there means equal UpperCase output. The registry's HasDuplicateValueNames does something else: it sorts hashes of upper-cased names, then compares names of equal hash with SameText. These are two definitions of "the same name", and which one is more correct is unclear. That is reason enough to have one.

I want a single shared helper, FirstOfEachText. It takes the names as string_views and yields the index of the first occurrence of each distinct name, in order. The INI side then collects plain string_views into a local vector and copies out only the survivors, through a small NamesOnce function. The registry side only compares the count of survivors with the number of names. This is simpler than keeping TNamesOnce and bolting SameText onto it, and it lets the hand-written sort in the registry code, and its algorithm include, go.

The views point into lines_, so they must not outlive the call. NamesOnce copies them into strings before returning, so that holds. A missing section still returns an empty list, and an empty section gives an empty result. Tests should pin down that mixed-case duplicates keep the first spelling and the file order. The existing benchmark times a fresh read of the file each iteration. A second one should time ReadSections on an object that has already read the file, at 10000 and 100000 sections, so that only the listing is measured and any growth worse than linear shows.